Tower shots behave wrongly in two ways. When a tower fires several projectiles, they all collide as if they sat where the newest one was drawn, so hits register in the wrong places. A shot also flies only toward the spot where the enemy stood when it was fired, so it misses enemies walking across its path. Each shot should be tested where it actually is and should follow its target while that target lives. It should also be possible to credit the firing tower with kills.

Right now CreateProjectile scales the tower's sprite and hands that same shared_ptr to both the SpriteRenderComponent and the PixelCollisionComponent of every projectile. The pixel collider tests its sprite at the transform where it was last drawn, so with one sprite all live shots get tested at the newest shot's position. I'll keep scaling the pattern sprite, then give each projectile its own copy through make_shared<sf::Sprite>(*sprite). The texture and the pixel mask stay shared, so memory hardly grows. The test should check that two shots have distinct sprites, neither of them the spawner's, with the same texture, the same mask and scale 0.5. Until a shot is drawn, its sprite's position and rotation should match the shot.

For aiming, the code reads only the position of detection->targets.front(). I'll keep that object and, when there is one, call the new ConstantMoveComponent::Chase. The chase holds a weak_ptr and re-heads every Update while the target is alive, then goes straight on. If there's no target, the shot still aims at the shooter's position as before. I also set the projectile's rotation from HeadingDegrees(move->direction) at creation, so its first picture already points along its flight. Finally I store shooter->weak_from_this() in status->firedBy, so the collision handler can credit a kill to the tower. That needs GameObject to support weak_from_this, which I should confirm.